The reader's shared state sits in a scatter of loose globals, each living under whatever module first needed it. The section flags and list counts are in one input header, the loop variables (esc, any_key, scroll) in another, and the display handles (context, screen, window) are bare names. Nothing shows who owns what, and test fixtures have to reset each variable by hand. The state should be gathered into owned groups under one state area, with every user naming the group it reads. Behaviour of the interaction loop must stay exactly as it is.

The interaction loop reads three kinds of global state. The section flags and counters are flag_scene_inside, flag_coding_inside, flag_options_inside, flag_article_inside and the articles_count_* values, and they come from input/sections.h. The loop controls esc, any_key and scroll come from input/loop_state.h. The display handles context, screen and window come in as bare identifiers from somewhere in the display headers. A reader of the loop cannot tell from a name like esc or context which subsystem owns it. The same flat names appear in the actions file and in two test fixtures, so the coupling is wide.

I am grouping these into objects, each with its own header under a state/ directory. The section fields go into sections, the loop controls into loop, and the display handles into display. This file then includes state/loop.h, state/display.h and state/sections.h in place of the two input headers. The other files I touch show settings, startup, clips and tracks groups too, for example settings.ahi, startup.alp_val and tracks.current_opt_pict.

I am choosing grouped structs over keeping the globals and only moving their headers. The prefix states ownership at every use, and a fixture can see at a glance what it is resetting. Wrapping each field in accessor functions would be heavier than this code needs. Direct field access keeps the edit mechanical: every use of flag_scene_inside becomes sections.flag_scene_inside, and so on.

One detail needs care. pulse takes UWORD& on_screen, and the loop passes the flag itself so that a change during input handling shows up on the next frame. Passing sections.flag_scene_inside still binds the reference to the real field, so that liveness is kept. I also have to get each field onto the right object: window becomes display.window and UserPort is read through it, while scroll becomes loop.scroll. The checks in only() and the PULSE_STEPS arithmetic keep their logic. The longer names push some lines over the width limit. I wrap the if and return statements, and the List initializers in scene_list_frame and coding_list_frame, without changing their order.

Beyond this file, every user of the old names has to move at once: the actions code, the screen fixture's state_now and reset_state, and the window-driving test's reset_sections and arrived. The other files I touch also show clear.h moving from reader/ to display/ and settings.h and startup.h getting state/ counterparts. One of the test files still includes startup/startup.h next to the new state headers, so I need to check what that old header still declares. Any leftover definition of a flat esc or context would leave two copies of the same state, so the old headers have to stop defining them. A full build will flag any use site I miss.

No new behaviour needs a test. The existing fixtures, once switched to the grouped names, should still drive the reader through the same states: scene list, coding list, options and articles, with Quit whenever loop.esc is set. Those state walks passing unchanged is the proof. It also matters that the reset helpers clear the same fields as before, so that no test starts with a stale flag.